The `--report` file written by `select` still shows the window's raw derived values. For huge inputs such as `--power 1e300W`, these appear as long runs of zeros. The text summary already uses the command line's power-of-ten form. The report, and the JSON labels and request, should use that same form too.

When `--report` is given, RunSelectCommand composes the report from model.Labels(). Those are the window's own captions, so derived values of a million or more come out as a long digit string rather than with a power of ten. The text summary already converts its captions with CommandLineLabels. That helper sits in an anonymous namespace in the output file, so this file cannot reach it. The fix is to move it out of that namespace and declare it in the header. Then the report can pass CommandLineLabels(model) where it now passes model.Labels(). I'd rather reuse the one helper than reformat captions here a second time, because otherwise the outputs would drift apart.

The same gap affects ResultJson's labels and its "request", which copies model.LastRequest() verbatim. Those should use the converted captions, and the request should be recomposed with ComposeRequestText. The product table in the summary should also take the converted labels. The test should run a case like `--beam 5 --power 1e300W` with `--report` and `--json` together. It should check that no run of zeros like "0000000000000000" appears in the text, the JSON or the report file.